A dense pitch-wheel stream, or any dense controller or pressure stream, costs many times what the notes themselves cost. The synthesiser is set to cut rendering at every MIDI message so that each event lands on its own sample. Every cut re-runs every voice's render stages for a short stretch, so a wheel message on every sample makes the bells very expensive. I want the wheel to bend a sounding bell from the exact sample of each move, the same at any block size and in bounces, without a wheel stream multiplying the render cost.

Today the processor calls setMinimumRenderingSubdivisionSize (1, true). JUCE's Synthesiser then splits the block at every message and calls each voice's renderNextBlock once per stretch. In BellVoice, renderNote takes its settings, builds banks and a partialBlock once per call, and partialBlock reads currentBendFactor into block.bendFactor. The bend is therefore fixed for the whole call, and the only way to land a wheel move on its sample is to end the call there. The synthesiser side now cuts only at notes, the sustain and sostenuto pedals, All Sound Off and All Notes Off, and passes wheel moves to the voices. The voice needs an overload of renderNextBlock that takes WheelMoves and renders as if the call had been cut at each move.

Inside renderNote the chunk loop already works in runs of up to partialkernels::maxSamples. I will pass the moves and the chunk's offset, done, into renderPartials. A new setChunkPitch will split or set the chunk's bend from the moves that fall inside it, and moveWheel(position) will update wheelBendFactor as each move is read. wheelBendFactor starts from currentBendFactor at the top of renderNote instead of being read in partialBlock. The existing renderNextBlock forwards with empty moves, so callers that have no moves behave as before. slotBendFactor now runs at every move, so it switches from pow to exp2.

Edge cases: a move at sample 0 of the call; several moves inside one chunk; moves during release, where releaseBendFactor is already in play; and a note started mid-block, which should start already bent. A test should render the same MIDI with a wheel ramp at two block sizes and, probably, with and without a forced cut at each move, and expect matching output. It should also check that an empty WheelMoves renders exactly as before.